The file-system abstraction lives inside the storage engine, under engine::io. Yet code with nothing to do with the engine depends on it: the spelling dictionaries, password preferences and the diary tools. It should become a shared platform layer so these callers no longer reach into engine internals.

Today TableOptions includes the engine's io FileSystem header and holds an io::FileSystem pointer. Its files() helper falls back to io::FileSystem::posix() when no simulated disk is supplied. The same type is used by UserDictionary, SpellingChecker, PasswordPreferences, DiaryLock and DiaryFiles. That ties UI and tool code to the engine namespace just to open files. DiaryLock even catches engine::EngineError around an open call. The fix is to move the abstraction into its own platform namespace and header, along with PosixFileSystem, the case-insensitive name helpers and the fault-injecting test double. Every user then refers to platform::FileSystem. I prefer a clean rename over aliases left in engine::io, because aliases would keep the dependency alive in name.

In this header the work is mechanical. The include, the pointer type and the posix() fallback change, and the null-pointer default behaves the same. Other places need a look. Open failures probably now surface as a platform-level error type, and any catch of EngineError around file calls has to follow, as DiaryLock does. The tests that use FaultInjectingFileSystem need their includes and posix() references updated. A test should check that a default TableOptions still reaches the POSIX file system, and that an injected one is used.